The three timer fields on the first page of the area-1 settings dialog (TAllSetRom1Dlg) hold unsigned 32-bit values, but their boxes do not treat them that way. A reader can hold 0xFFFFFFFF or any value with the top bit set. The dialog should show such a value in full, for example 4294967295, and write it back unchanged when the operator only passes through the box. A value the operator does type should be limited to the box's 0–1000000 range. This matters because a casual OK must not silently rewrite a device's timers.

The timers sit in area 1 at bytes 10, 14 and 18, four bytes each, low byte first, and their boxes run from 0 to 1000000. The number box the dialog uses hands out an int. A stored 0xFFFFFFFF or 0x80000000 therefore cannot come through intact. It would probably be read as negative or clamped into the box's range, and then written back changed even if nobody touched it. The project also has a separate wide box (WideIntEdit, with ReplaceWithWideBox) and a CountEdit for 32-bit fields. That suggests each 32-bit field has been handled with its own widget rather than one box that does it all.

Adding another swap-in widget for these timers would repeat that split. I would rather have IntEdit itself carry 64-bit values. It would know the unsigned 32-bit ceiling (kUnsignedMax) and accept a stored value that lies outside its editing range and is kept until the operator edits it. Then the timers, the mode editors' 32-bit fields and the people counters in TMCountValue can all use the same box. The wide box and CountEdit can go. Callers that expect int, such as the ping dialog test's box reader, need a cast. The tests that compared value() with an int column now compare against qint64. The dialog's timer code has to assemble and split the four bytes as unsigned. That code still needs a look.

The behaviour has to be exact in several cases. An untouched 0xFFFFFFFF or 0x80000000 shows as 4294967295 or 2147483648 and is written back byte for byte. Focus entering and leaving the box without typing must not count as an edit. A negative typed over a stored value becomes 0 on write, whether the stored value is 0xFFFFFFFF or a small value like 4375. Typing 4294967295 back is an edit, so it is limited to 1000000. An in-range value such as 1000 is taken as typed. In every case the box shows the stored value when the dialog opens.

The dialog test should write the same stored value into all three timers and check what each box shows. It should focus each box and optionally type into it. Then it should move focus to BtOK so the last box also finishes editing. The area it takes back should equal the normal expected build with only the timer bytes replaced. Comparing the whole area as hex catches any other byte that goes astray.

Beyond that dialog, I want unit tests on the box itself: hex width, signed and unsigned ceilings, clamping and the stored-value path. I also want an end-to-end run where the simulated reader holds 0xFFFFFFFF in two timers. The operator types -5 into one, and the write must carry 0 there and the untouched 0xFFFFFFFF in the other.